When the DNS-SD daemon hangs and never takes on a browse, listing speakers still ends after its usual wait and reports the service as available with no speakers. A user then sees "no speakers found" when the real problem is that the service never answered. The list should instead say that the service is unavailable and give a time-out error. A reference the daemon creates late must be given back, not leaked. The network client tests also need to compile and run again: one test body is currently nested inside another.

The network client tests are broken as they stand. `takesListWhileSpeakerFlaps` is defined inside the body of `backOnlyAsTheSameModel`, and `QTEST_GUILESS_MAIN` sits inside that nested block too. The file cannot compile like that. `backOnlyAsTheSameModel` needs its closing brace, and the flapping test and the main macro need to move back to file scope. Their bodies stay as they are; only the indentation changes.

The real need is on the client side. Creating the browse reference can now be held up by the daemon, so `browseForServiceType` no longer settles the outcome before it returns. The old `retryBrowse` cleared `retryFailed`, called the browser, and then read the flag straight away to decide whether to announce "the DNS-SD service answers again". That only works if any failure arrives synchronously. With creation deferred, the browser signals `browseStarted` once the daemon has actually taken the browse on. The client listens for that signal, sets `browsing`, and only then emits the recovery notice if it was `lost`. `retryFailed` can go.

The same signal decides what the list reports. When `takeRecords` hands over the listing, a client that never saw `browsing` reports the service unavailable with `kDNSServiceErr_Timeout` and an empty record list. I considered treating "no records at the bound" as unavailable instead. That would be wrong, because a network with no speakers is a valid, available answer, and the flapping test shows records can arrive with no quiet spell at all. Whether the daemon accepted the browse is the fact that tells a silent daemon apart from an empty network.

Because the "answers again" notice now arrives once the browse is started rather than inside the retry call, `browsesAgainAfterLoss` cannot check the notice count immediately after the third browse call. That comparison has to wait with `QTRY_COMPARE`. The browser and resolver tests get the same kind of treatment: socket notifiers and log lines that used to exist right after the call now need a wait. I still need to confirm that `noteBrowseStarted` fires only once per started browse, and does not fire for a browse that was abandoned while it was held, so the notice is not doubled.

Edge cases for the new path include a daemon that releases the held creation only after the list has been given out. The late reference must be deallocated exactly once, and the callback must not run a second time. Another is a listing whose browse also fails: `reportBrowseFailure` still stops the quiet timer when a list is pending. I should check that this path and the time-out path cannot both call `done`. Moving `listed` out before calling `done` probably guards that already.

The new `listWithoutAnswer` test holds creation and then asks for a list with the short waits. It expects exactly one listing, marked not available, with error `kDNSServiceErr_Timeout`, and no live references at that point. It then releases creation and expects one deallocation with live references back at zero. That proves the reference the daemon eventually makes is handed back, not kept alive by a client that already gave its answer.